A request can only be bounded by the agent's single overall time-out. Some calls, such as refreshing tokens, need their own tighter limit. Also, an address written without its scheme is let through and may go out as plain http. Such addresses should be refused.

Today every request in the HTTP layer gets the agent's overall_timeout, if that is set, and nothing lets a single call ask for a shorter bound. The token refresh in the client, for one, should answer within its own limit. I am adding a per-request limit to HttpRequest. It covers the whole request, answer body included, and defaults to zero, meaning the agent's overall time-out applies. HttpTransfer::start then picks the request's limit when it is positive and falls back to the agent's otherwise. I prefer this to making a copy of the agent with other options for each call. The client's refresh sets the limit from its answer limit.

The second gap is in address_allowed. When curl's URL parser rejects the text, it currently returns true, because the transfer was expected to fail on its own. But curl can guess plain http for something like "host/path", so the check is skipped for it. It should return false instead, and the header comment needs to say that scheme-less addresses are refused. I am also setting CURLOPT_DEFAULT_PROTOCOL to https as a second guard. Tests should cover three things: a scheme-less address is refused, the per-request limit overrides the agent's time-out, and a zero limit keeps the agent's time-out.